When an image is denoised block by block, every block's patch tree is built from scratch, and its working memory is allocated and freed again each time. Callers that build many trees in a row should be able to keep and reuse that memory, and the resulting trees must stay identical.

Right now NPatchTree::build constructs a CBuilder from the settings for every call. It fills mOffsets and the kernel layout in the constructor. Its run uses a local pending vector, and all the other scratch members (mDraws, mNearer and the rest) are thrown away with the object. The block loop in clusterTreeLocal calls build once per block, so it pays for these allocations again and again. I'll keep the free build function and add a reusable builder object with a pimpl. The header then doesn't expose CBuilder, and the free function can just delegate to a temporary one. CBuilder loses its settings constructor and gets a configure step instead. That step has to reset per-tree state: mOffsets must be cleared before it is refilled, or a different radius would append stale offsets. The pending stack becomes a member that run clears.

The risk is leftover state from an earlier tree changing a later one. So the test should build a sequence of trees with different sizes, radii and a nonzero margin, once with fresh builders and once with a single reused builder, and check that the outputs match. Both runs go through inChild, probably so that rand() state starts the same in each. I also still need to check that every other scratch member is either overwritten or resized per tree, not just appended to. Callers can also hoist their own pixels vector out of the block loop.